The page's rename and delete requests for local replays pass a full path, and the native side acts on whatever path it receives. It should only rename or delete replay files that lie inside the replay folder the page lists. Anything else should be left untouched and answered with a clear failure message.

Today `RenameReplay` and `DeleteReplay` take the path straight from the page message and act on it. I'll keep them as they are and put a folder-aware check in front: `IsReplayInFolder` accepts only an absolute path with the replay extension, no zero byte, and no "." or ".." step. It then resolves the parent folder and the replay folder with realpath. The resolved parent must equal the resolved root or start with root plus "/", so a sibling like "Rx" next to "R" is refused. Resolving links also refuses a link inside the folder that points above it. Checking only the parent, not the file itself, lets a missing file still be answered normally.

`DeleteReplayIn` and `RenameReplayIn` return ret 1 with their own messages when the check fails. The rename answer still carries orifile and newfile, built with `RenamedReplayPath`. The window handlers now need the replay folder from the game path setting. Finding it may walk the launchers' folders, so the work moves to the file thread, whose order keeps answers in sequence. The test should cover every refused case, confirm the refused files are unchanged, and check that a rename and then a delete inside the folder still succeed.